The way a line's matching options turn into a fold rule, and the test for dropping a line as empty under --skip-empty, is written out separately in each place that groups, counts or filters lines. These places can drift apart, so that one path keeps a line another drops. The wanted outcome is a single definition of each that every path follows, with behaviour unchanged.

Today LineKeys builds its FoldRule by listing ignoreCase, trim and foldWidth out of LineMatching field by field. It also copies skipEmpty into a member so callers can ask keys.SkipEmpty() before testing key.empty(). Other places repeat the same work in their own way. InputStream::Read ORs the three flags by hand. CollectRuns checks skipEmpty against a NUL-ended first byte. Each list reader asks keys.SkipEmpty(). If LineMatching gains a folding option, or the rule for "empty" changes, every copy has to be found and changed. Missing one would make counting, removal, list matching and run collection disagree about the same line.

I'll give the fold rule one home, a FoldRuleFor(matching, encoding) next to FoldRule, and the empty test one home, SkippedAsEmpty(matching, key). Then LineKeys can drop skipEmpty_ and its accessor, and callers ask the matching directly. I prefer this to leaving the test in LineKeys, because CollectRuns works from the matching. CollectRuns needs care: there the key is the NUL-ended line, so I pass a view of length 0 or 1 from its first byte. Tests should confirm that empty-dropped counts and the removed lines stay the same with and without --skip-empty and trim.